Several font test files each carry their own private copy of the same helper. It looks up a glyph by code, sets its width from the art rows and fills its pixels from '#'/'.' art. The copies are identical and invite drift. The wanted outcome is one shared test helper, used by every test file that builds fonts from art, with the fonts and tests behaving as before.

Right now this file defines setGlyph(Font&, uint16_t, const Art&). It dereferences font.glyphs.find(u), sets width to art[0].size() and assigns test::pixelsOfArt(art). At least two other test files define the same function word for word, and the test support header already offers pixelsOfArt and glyphArt. I'll add the setter next to pixelsOfArt in the shared test utilities. I'll call it setGlyphArt so it pairs with glyphArt, which reads art back. Moving it there is better than keeping per-file copies or a macro. The header comment should state the precondition the copies left implicit: the key must already exist, because find's result is dereferenced unchecked. The glyph also takes its width from the first row, so every row is assumed to be equally wide.

Here, variableFont calls test::setGlyphArt for 0x41, 0x42, 0x44 and 0x45. The other files switch their calls the same way. Their local helpers go away, so a leftover call fails to compile rather than quietly using an old copy. The body is unchanged, so the fonts built are byte-for-byte the same. No new test is needed. The existing tests that check encoded output from these fonts already pin the behaviour, and they should pass unchanged. The Art alias and other using-declarations may now be unused in some files and need a look.